The browser conversation tests cannot simulate a message that the mailslot cut short. The real handler is about to receive a truncation flag along with the text. The fake mailslots and the test script need a way to deliver text marked as cut, so that this path can be exercised.

Right now TFakeMailslots::Deliver takes only the text. It finds the first open server that has a handler and calls the handler with that string. The script-driven Do in ConversationTest maps "mail:TEXT" to Deliver. The server interface's handler is moving to a type, THandler, that also takes a bool saying whether the mailslot cut the message short. The fake's TServer and the owning wrapper's SetOnMessage have to switch to that type. Deliver then has to pass a cut value through.

I'm giving Deliver a second parameter, cut, that defaults to false. Existing calls keep compiling and still mean "whole message". I'm not adding a separate method. The script gets a new verb, "mailcut:TEXT", next to "mail", and I document it in the action comment. A test should pin down that a "mailcut" step reaches the handler with cut true. It should also check that plain "mail" still arrives with cut false.